The FTP speed test always lets the system choose IPv4 or IPv6 for the server. Users want to choose the IP version in the options, keep that choice between sessions, and have the transfer use it. This matters for testing each protocol on its own on a dual-stack line.

Today the options form saves and restores region, forfait, the rate fields and the modem choice, and it offers nothing about the address family. The FTP client gets its host and port in MainForm::startTransfer with no family at all. I add a famille combo to OptsForm. It is restored from the "perso" section with a default of 0 and saved next to "modem" as its item index. A family() accessor hands the choice to MainForm, which passes it to ftp_.setFamily before the connection.

I restore the combo through addressFamilyAt on the stored integer, and I don't call select on it directly. That way an out-of-range or stale value reads as Auto and never selects nothing. family() uses the same mapping on itemIndex, so an unselected combo probably also gives Auto. Elsewhere a new NoAddressOfFamily failure cause carries the chosen family for the message. A test should pin down that a saved index round-trips, that a bad index falls back to Auto, and that family() follows the selection.